The last-entry grid in the settlement sheet is coloured wrong. Its entry row should show a red background with green text, matching how the other grids mark cells, so tests and users can see it per cell. Today the colour is applied as a whole-widget stylesheet and a flag instead. Also, the query should run on the data module the caller passes in.

Right now `fillLastEntry` takes a `TfrmData& d` but discards it with `(void)d` and runs the select through the global `data()` and its `Query1`. That ignores the caller's module for no reason. After filling `Tabla0` it sets a stylesheet on the whole table view, red background and rgb(0,128,0) text, plus an `entryColours` property. Cell-level queries such as `Cells("monto", 0).color()` therefore don't see the colour. I'll switch the select to `d.select(..., d.Query1, ...)`. Then, after `fillGrid`, I'll walk every column from 0 to `ColumnCount()` and set row 0's cell colour and font colour from named constants.

Per-cell colouring is better than keeping the stylesheet because the grid API already exposes `setColor` and `setFontColor`, and the grid's cell model can be asserted on directly. The stylesheet and the property both go. Only row 0 is coloured, since the last entry is a single row.

Tests should check that `monto` in row 0 reports red and that its font colour is QColor(0,128,0). The constant for the font colour therefore probably has to hold that value. The early-return paths are untouched: on failure it shows the failure and returns false, and on empty the grid is left as it was, so an earlier entry stays visible. A test should pin that down too.